When a planner types a number into a numeric cell of a data grid, the Italian way of writing it is not honoured. "1.200" ends up stored as 1.2 rather than 1200, so the database silently holds a number nobody typed. This applies to every numeric column kind: whole numbers, decimals, currency and counters. Typed numbers should be read as an Italian planner writes them, with the point grouping thousands and the comma marking decimals. A text that is not a number in that reading should be refused with the grid's usual data-error message, and the stored value should be left untouched.

Today commitCell turns an empty string into a null for non-text fields and hands every other typed string straight to field.setValue. The database layer then parses "1.200" with a point as the decimal separator and stores 1.2. It probably takes "1.2.3" or "1,234.5" in some equally wrong way, or rejects it with a generic error. Nothing in the grid applies the planner's convention, and owners' beforeColUpdate handlers, such as the coordinate reader, only cover their own columns.

I'll add a step in the same spot in commitCell. If the value is still a string, the column holds numbers, and the trimmed text is not empty, I read it with TypedNumber::read. On success I store the double. On failure I refuse the value and return false before setValue ever runs. I'll check the kind with a small holdsNumbers switch over Byte, Short, Long, Single, Double, Currency and Counter. I'm not trying to special-case per column. I still have to confirm that TypedNumber::read handles trimming and the ambiguous cases. "12.5" must stay 12.5, because a point that doesn't sit before three digits groups nothing. "1.2.3" and a point after the decimal comma must fail. A blank string for a non-text field still becomes null, as before.

The refusal should look exactly like a database refusal, so the owner's error handler and the grid's own message path both apply. I'll add a public refuseValue(reason) that raises a jet::Error with InvalidValue and the reason text. The message quotes the trimmed input and explains the point and comma convention. Making it public also lets beforeColUpdate handlers reject values. The coordinate handlers then use it to refuse off-globe values like "45.464" (which is 45464) and cancel the edit. The header comment on beforeColUpdate should say that a string left unconverted is read this way.

The grid test should type several inputs into real cells through the editor: "1.200" in a whole-number column and "1.500" in a decimal one, plus "1.234,56", "12.5", "1.2.3" and "1,234.5". For stored cases it checks the double and that no error was raised. For refused cases it checks that the field is unchanged, that exactly one InvalidValue error fired, and that exactly one dialog was shown whose content starts with the quoted text and "non è un numero". Because the view commits from its event loop, the test should wait for either afterColEdit or the dialog before it checks anything.